When a banner builds its ad URL, the hidden build page's script is given a fixed time to answer, but that time starts counting as soon as the build web view is made. On a busy machine the engine can take seconds just to bring up a page process, so the script loses most of its time, or all of it, before it even runs, and the banner fails with a timeout. The script's time should count from the moment the build page actually starts loading. A page that never starts must still fail within the time-out, and the log should say which of the two happened.

Right now buildAdUrl tears down any old build view, makes a plain AdWebViewDelegate and a 1×1 ui::WebView, registers the script-answer observers, and then schedules buildTimer_ for AdSettings::current().buildTimeout before calling loadHTMLString. When the timer fires, buildTimedOut checks that the build view still exists and that we are still in kAdStateBuildingURL. If so, it dismantles the view, logs "<Ads> The ad-building script did not answer in time" and fails with AdRequestErrorTimeout. So the clock starts at view creation. Any delay before the engine starts the page is charged to the script. On a loaded machine that delay can take up most of the limit.

I need to know when the build page starts. The delegate's didStartLoad is the natural hook. I'll give the build view its own small delegate, BuildPageDelegate, mirroring how BannerPageDelegate holds a reference to the loader. It calls the base didStartLoad and then tells the loader. The host can release the banner from any delegate call, so the override should first take a strong reference through weak_from_this, so the loader outlives the callback. I could just make the limit longer, but then a script that truly hangs would hold the banner longer too. I could also drop the timer until the page starts, but then a page that never starts would hang forever. So I'll run two phases with the same length: one timer from loadHTMLString until the page starts, then a fresh timer from the start for the script's answer. The scheduling goes into startBuildTimer, which invalidates any running timer before it schedules a new one.

On the edge cases: buildPageDidStart must ignore calls for a web view that is no longer buildAdWebView_, since a stale view can still report. It also ignores a second start (a redirect or a reload inside the page) so the clock doesn't reset. And it does nothing unless state_ is kAdStateBuildingURL. A buildPageStarted_ flag handles the second start, and dismantleBuildView clears it so the next build begins clean. buildTimedOut reads the flag before dismantling, because dismantling clears it. It then logs either the existing script message or a new "<Ads> The ad-building page did not start in time".

In the header I need to declare the nested class, the two methods and the flag, and update the comments on buildTimer_ and on the loader's failure paths so they describe both waits. Whether anything else builds an AdWebViewDelegate for this view is probably worth a quick check.

The test should delay the backend's load start by 0.8 of the limit. It then checks that the build page has started after that delay, and that another 0.8 of the limit passes with no error. That is 1.6 of the limit in total, which would have timed out before this change. After that, answering the script should still lead to a rendered ad. In a second run the page never starts: after one full limit the banner fails with AdRequestErrorTimeout, the hidden build view is gone, and the "did not start in time" line is in the log.